The level flow's timing is split between the window and the tests. The window runs the four game timers (countdown, bonus, turtle, dog) with its own Qt timers. The story tests fake the same thing in their own small clock, with their own rules for holding, resuming and firing. The two can drift apart, so the stories may pass while the real game times differently. I want one timer model that both the game and the stories drive, so the stories check real timing. A level that cannot be read whole should still be played as far as it was read.

Today the Story class stands in for the game window and implements the timer half of GameWindow itself. It overrides setTimer, setTimerPeriod, holdTimer and resumeTimer and keeps an array of four records, each with running, held and left, plus an array of periods. Its advance method steps one millisecond at a time. It counts down every running timer, reloads a timer whose count reaches zero, and then calls the matching LevelFlow handler through a table of member pointers. It checks running again before each call because an earlier handler in the same tick may have switched a timer off. The real window does none of this. It starts and stops HoldableTimer objects and keeps its own periods, and its setTimer leaves a timer stopped when the period is 0 or less. The story's setTimer has no such guard. So the tests check a timing model the game does not use.

The root cause is that GameWindow owns the timers at all. Each implementation rebuilds period handling, hold and resume, and dispatch to the flow. I want the timers to live in a core Clock that LevelFlow is built with. LevelFlow registers itself as that clock's listener and gets timerFired, which routes to the four existing handlers. The window and the story each own a Clock and pass it in. Time is the only difference between them: the story moves its clock by hand, and the window presumably drives it from real time. I could keep the interface and share a helper behind it, but the flow would still depend on each window to forward hold and resume correctly. Moving the calls into the flow and off the window removes that whole surface.

In Story, the four timer overrides, the clock records, the periods and advance all go. The "advance" command becomes clock.runUntil(clock.driven() + n). timers() walks AllTimers and prints 'h' when the clock reports the timer held. Otherwise it prints the timer's letter when it is on and '-' when it is off, so the string stays the same shape. The clock member has to be declared before flow. The flow's constructor takes it by reference and calls setListener on it straight away, and the members are initialised in declaration order.

Other places have to change with it. GameTimer moves out of the window header, which now includes the clock header. The window drops its HoldableTimer connections and the period bookkeeping. In LevelFlow, hold and release now call the clock for every timer instead of tracking which are on. That relies on the clock ignoring a hold on a timer that is off. I should check Clock does that, and that a resume undoes only the holds the flow made. setTimer still holds a timer switched on during a hold, so it waits a whole period ahead.

loadLevel also becomes void. The window ignored most of the status anyway, and the agreed behaviour is to play a partly read level over what the previous level left. So the story's override just stops returning true, and I need to confirm that nothing in the flow still branches on the result.

Some edge cases must now hold in the clock, not the test. One is a handler that switches another timer off in the tick where both are due. Another is a period of 0 or less. A third is several periods passing in one advance. The existing stories should keep their transcripts unchanged: the countdown ticking down, the bonus and game timers running, pause showing held timers, and resume finishing the remainder before firing again. That is the best proof that moving the timers into the clock kept the same behaviour.